When the database check cannot get exclusive access, the error only says it could not get exclusive access. It does not say who has the file open. The active users list also shows only computer names. Users need to see each other instance's login and computer so they know whom to ask to close the file.

Today ConnectedComputers reads the user roster, keeps the rows whose CONNECTED flag is set, and returns only COMPUTER_NAME. The roster also has LOGIN_NAME, so I'll add a ConnectedUser record with Computer and Login, and a ConnectedUsers function that returns those. ConnectedComputers becomes a thin wrapper over it, so its existing callers keep working. The user list form can then show a second column with the login.

For the refusal I'll add ExclusiveRefusal, which builds the message from the roster. The check form disconnects before reopening exclusively, so the roster has to be read while this instance is still connected. That means this instance is among the entries. I'll drop exactly one entry that matches rtl::ComputerName and rtl::UserName. Removing only one matters because the same person may have a second instance open, and that one should still be named. If nobody else remains, the plain refusal comes back unchanged. A test should pin down the names being listed, the single self-removal, and the empty case.